The model viewer drops animation entirely. A file with a skeletal or node animation shows up frozen, because the stream that carries models from the loader to the viewer has no room for bones, frames or per-vertex skin weights. I want the model's first animation to survive that trip and arrive sampled, so animated files can play. The reader must still refuse any malformed stream rather than trusting it.

Today the stream header comment describes version 1. A model is a texture count and a mesh count, then the textures, then the meshes. Each mesh carries positions, normals, optional uvs and indices, and its flags word knows only bit 0 for uvs. The reader refuses any unknown flag bit. ModelData now has a ModelAnimation, meshes have bones and weights, and nothing in the format can carry them.

The animation is one block per model and meshes refer to it by bone index. So I place it after the textures and before the meshes, with bone count, frame count, frame rate and the 3×4 matrices. A model without animation writes zeros for all three. A skinned mesh says so with flag bit 1 and follows its uvs with four u16 bones and four f32 weights per vertex.

The layout changes, so kModelStreamVersion goes to 2, and a version-1 stream must not be misread. The reader has to enforce the edge cases. Bones without frames, or frames without bones, are refused. A rate must be present and finite when there are frames, and exactly zero when there are none. The bone count is checked against maxBones and the matrix count against maxBoneMatrices before anything is allocated. Every matrix value must be finite. A skinned flag in a model without bones is refused, and every bone index must be below the bone count.

The header comment has to say all of this. Tests should round-trip an animated model, reject each of these malformed cases, and check that a loaded animation poses its mesh.